The connection status the interface shows is turned into JSON by a hand-written toJson, while other records are moving to one shared field mapping. ConnectionStatus should describe its fields the same way, so every record is encoded by one set of rules. Its JSON output must stay the same.

Today ConnectionStatus has an inline toJson that builds an OrderedJson by hand. It writes connected, host, port, reconnecting and retryInSeconds every time. It writes error only when the string is non-empty. The other records, such as the game status, process info, quick connect result and proxy ping, are moving to a templated mapRecord that lists each field once with its JSON name. Those records also carry a kRecordName. Leaving this one hand-rolled would keep a second encoding path alive, and it could drift from the others. So I give the struct a kRecordName and write a mapRecord that uses flag, text and integer. I keep the member order the same. Only error gets Omit::WhenEmpty, which matches the current empty check.

I include the record-mapping header in place of core/json.h. Anything that still calls toJson(ConnectionStatus) needs a look, because that function goes away. A test should pin down that the encoded keys and their order stay the same. It should also check that error is left out when empty and present when set, and that port and retryInSeconds still appear when they are 0.